The public header for the solver routines declares internal helpers alongside the real entry points. F04MCZ, F04MCX, F04MCY, F04MCW and F04MCV are the unchecked steps behind F04MCF, and F04AXZ is the worker behind F04AXF. None of them check their arguments, but callers can see them and use them directly. The header should expose only the checked entry points, so that the supported surface stays small and internal signatures can change without breaking users.

Right now the header declares F04MCF and then the steps it runs on checked arguments. F04MCZ drives the solve: its first step reads B and writes X, and the later steps work in X. F04MCX solves L Y = B with unit diagonal, F04MCY solves D Y = B, F04MCW solves L' X = Y, and F04MCV copies Y into X. In the same way, F04AXZ is declared next to F04AXF and takes the unpacked LENR, LENRL, LENOFF, IP and IQ arrays. All of these skip argument checks, so anyone including the header can call the solver pieces with unchecked input. I want to drop these declarations from the header and keep only F01MCF, F04MCF and F04AXF in the orven namespace. I am not adding a separate "internal" section in the same header, because that would still let users reach the helpers.

The helpers still need to be declared somewhere their definitions and callers can see. That means either file-local declarations (static or an anonymous namespace) in the implementation file, or a private header. I still need to check every translation unit that includes this header and calls one of the removed names, including tests. A test could call a helper directly, and that test would have to go through F04MCF or F04AXF instead. Tests should confirm that F04MCF solves L D L' X = B for several right-hand sides, including when X aliases B if that is allowed. They should also confirm that F04AXF still sets RESID on a singular row, so hiding the helpers changes no behaviour.